The lossy channel in the test harness can drop, corrupt, duplicate and reorder packets. It never injects stray junk bytes onto the line, and it never cuts a packet short. Receivers therefore go untested against garbage between packets and against truncated packets, with or without their terminating delimiter. Both faults should be added, each at a configurable rate and counted in the stats.

Right now LossyChannel::pass ages the held-back packets and rolls for drop. On a packet that survives, it may flip one bit, excluding the final delimiter byte, and then go on to duplication. Nothing it can produce is shorter than the real packet or unrelated to it. I want two new rolls. The first, on config_.garbage, pushes a random junk buffer into out before the real packet, with length 1 + rng_() % max(garbageMax, 1). The max with 1 keeps a zero garbageMax from dividing by zero. Half the time I remap zero bytes to 0x5A, so some junk contains no delimiter and runs straight into the next packet, while other junk ends a "packet" on its own. The second roll, on config_.truncate, fires after corruption and only when packet.size() > 1. It resizes to rng_() % (size - 1), which always loses at least the last encoded byte, and half the time pushes a 0 back so the stub still ends at a delimiter.

The config needs garbage, garbageMax and truncate fields, and the stats need garbage and truncated counters. Those probably live in the header and still need a look, along with any reporting that prints the stats. Tests should check that a decoder recovers after both kinds of junk and after a truncated packet, whether or not it kept its delimiter. They should also check that the counters rise, and that with both rates at zero the output is unchanged.